Interleaved blind descents overlap their record cache misses, but when a lane reaches its candidate, the text check at the first leaf still stalls on an uncached read of the mapped input text. With many patterns that stall adds up. The text should be requested early, so its miss overlaps other lanes' work.

Right now textMatches() reads from resident strings or, with mapChecks, from a text mapped under the tree base or the input base, and otherwise takes the read path. It touches that memory only when it compares. The interleaved lanes in the search file already issue prefetches for records, and they split finishSearch() into descent, first-leaf and check phases. That gives me a point where the input and start position are known one turn before the check runs. What is missing is a way to warm the text at that point. The other option would be to map the text right away, but that could force a new mapping or an error path outside textMatches(), and the header says failures must go through the read path.

So I will only prefetch into a text that is already mapped. The lookup tries mappedLast first, then scans mapped for a matching input and place, where place depends on sameBase(). Without mapChecks, with a negative start, or with start at or beyond the mapping's size, it does nothing. It reads no text and never fails, so results and messages cannot change. A test should confirm that search output is identical with and without mapped checks.